The encrypting command-line tools each parse the same options their own way. "--protection", "--crypto-period", the IV flags, hex key decoding and the refusal messages are all copied from tool to tool, and each copy keeps its own protection codes. The copies have already drifted: one hex decode ignores a setup failure that another checks. I want one shared parsing layer so these options behave and report errors identically in every tool. One tool also needs to accept "dvb-csa" as a protection value, while the others should keep refusing it.

Today every tool's ScanArguments handles "--protection" inline. It checks for a missing value, accepts only "bbts-2.0", and otherwise refuses with "ERROR: unexpected argument after --protection (%s)". It stores a file-local kProtectionBbts20 of 3 and starts from a file-local kProtectionNotGiven of 1. "--crypto-period" is also inline: it refuses a second use with "ERROR: crypto period already set", reads the value with ZPR_ParseInteger into a local, and keeps a separate crypto_period_given flag beside a default of 2. The IV flags "--varying-iv" and "--zero-iv" are two more strcmp branches that call SelectVarying and SelectZero.

Hex decoding is duplicated too. QEL_KeyArgument::Take wraps its own stack array in a ZPR_DataBuffer through a ScopedBuffer. MediaArgument_Parse does the same by hand, and it ignores the result of ZPR_DataBuffer_SetBuffer. That is exactly the kind of drift that makes a shared layer worth having.

In this header I declare the shared pieces next to the existing QEL_Refuse and QEL_MissingValue. QEL_TakeProtectionOption takes argc, argv and the index, like the inline code it replaces, and moves the index onto the value. A dvb_csa_known flag decides whether "dvb-csa" is accepted, so tools that don't know it keep refusing it with the same message. I'd rather write the protection codes as QEL_TRAFFIC_PROTECTION_BBTS_2_0 and QEL_TRAFFIC_PROTECTION_DVB_CSA than add more local literals. That is why the header pulls in QelMarlinCaDescriptor.h, where those names probably live; I still need to confirm that. The "not given" value stays 1, now as QEL_TOOL_PROTECTION_NOT_GIVEN, so each Settings default is unchanged.

For the crypto period, a small struct QEL_CryptoPeriodOption with seconds defaulting to 2 and a given flag is cleaner than two loose fields per tool. Its Take refuses a repeat before it checks for a value, as the current code does. It keeps the relaxed decimal parse, where text with no leading digits reads 0 and the encrypter refuses it later. SelectByFlag on QEL_IvChoice returns false for any other word, so the caller's else-if chain keeps falling through. I also add QEL_RefuseWithUsage and QEL_RefuseMissingArguments, which builds on QEL_MSG_MISSING_ARGUMENTS, plus QEL_MSG_UNEXPECTED_ARGUMENT, so the usage refusals read alike.

QEL_HexToBytes decodes into caller memory of a given capacity. It reports the byte count through an optional out pointer and returns the conversion's result, failing on a bad digit, an odd length or too many bytes. It checks SetBuffer's result and always destroys its buffer. The key path keeps its exact-length check on the decoded count and still wipes the text. MediaArgument_Parse just propagates the result. QEL_ParseDecimal is declared here for the ECM tools and the stream report. Its implementation still has to be written in the implementation file: skip leading white space, take one optional sign, read digits up to the first other character, give 0 for no digits, and saturate outside 32 bits. Adding it there also needs <cstdint>.

Tests should cover a "--protection" given with no value, "bbts-2.0" in every tool, and "dvb-csa" accepted only when the flag allows it, with the exact refusal text otherwise. For the crypto period they should check a repeat, a missing value, and a non-numeric value reading 0. For hex decoding they should check odd length, an overlong input, and a short but valid key being refused. For ParseDecimal they should check sign, white space, trailing junk and saturation at both ends.